The Russian label the CAF reader gives floating-point PCM, the "PCM (плав.точка %u)" format text, is never collected for translation. Users running a non-Russian build see it untranslated. It should be collected for translation the same way the other container readers' codec names now are.

In FindCafCodec, when the format id is "lpcm" and kFlagIsFloat is set in the flags, the code builds the codec name with Format("PCM (плав.точка %u)", bitsPerChannel). It is a bare literal, so the message extractor never picks it up. Plain integer PCM returns "PCM", which needs no translation, so only the float case needs attention. The VOC, AU and display code get the same treatment in this round, with their Russian literals wrapped in N_. I want CAF to follow that pattern rather than invent its own.

I wrap the format string in N_ and include base/Translate.h. I keep it as the format argument so that %u still takes bitsPerChannel, and the translated text must keep that one %u. If N_ only marks the string, the runtime translation probably happens wherever these names are shown, which still needs a check. A test should confirm that a float lpcm header still yields code 3 and the same name text with the bit depth filled in.